A bitmap can claim one enormous row, for example 2^28 pixels wide and one row high, while its data covers only a few bytes. The sparse picture already makes unwritten rows cost nothing. But any row that gets written is stored whole, so a file of a few bytes can force hundreds of megabytes to be allocated. This happens with plain bitmaps whose data ends early and with run-length ones alike. A picture should store only the span of each row that was actually drawn, treat everything else as black, and still reject stored data that does not fit the picture.

Today a picture in the sparse form keeps a map from row index to a byte vector. writableRow asks for row y and, the first time, assigns rowBytes() zero bytes to it, which is the full width times three. Readers call row(y) and get either a pointer to width * 3 bytes or nullptr for an all-black row. That is enough when the waste comes from many rows. It is not enough when the waste comes from one very wide row: writing a single pixel of a 2^28-wide row allocates about 800 MB. In copyRows, the width of what we write is already clamped to the pixels the data reaches, as count. Even so, the call to writableRow allocates the whole row. Run-length decoding has the same problem through its currentRow lambda.

My plan is to store, per row, a contiguous span: a first pixel plus the bytes from there on, as a small struct with a cover(from, to) method. That method grows the span to include [from, to), fills new pixels with black, and returns a pointer to pixel from. When the span is empty it simply starts at from. If from lies before first, it inserts zeros at the front. If to lies past the end, it resizes. I also considered a set of disjoint runs per row. A single span is simpler and is enough here: plain rows always start at 0, and a run-length line that draws a few pixels stays small. Growing at the front means an insert, and that moves the bytes. Since cover returns a fresh pointer every time, callers have to ask again rather than keep an old pointer. The run-length decoder can reserve up front, bounded by the width and by how far the remaining bytes could still move, so that growth does not move the row too often.

The reading side has to change shape. row(y) will return a small view: the pixels, first, and count. An absent row, or one with empty bytes, gives count 0. The dense form gives first 0 and count equal to width. writableRow stays as a convenience that covers [0, width). Everything that reads row(y) as a raw pointer needs updating. That probably includes the texture preparation, the test helper pixelAt, and the benchmark, which can just take .pixels, since its image is dense. The shared putPixels helper should take the output pointer at pixel from, not the row start, because a sparse row no longer begins at pixel 0.

isWellFormed has to check more. A row index must lie in [0, height). first must be non-negative. The byte count must be a multiple of 3. first + count must not exceed width, and I compute that sum in int64 so it cannot overflow. The old check was that every stored row is exactly rowBytes.

There are some edge cases. In copyRows, count can be 0 when the data gives no pixel at all. Since from < to is required, that case has to skip the write entirely. Casting from and to to int is fine, because both are bounded by width. A row the decoder reaches but never draws should not leave a stored entry behind.

Tests should decode a 1 × 2^28 picture both ways. For the plain one with 8 bytes at 1 bit per pixel, exactly 64 pixels should be stored, with the last of them coloured and the next one black. For a run-length record of 5 pixels, count should be 5, and the far end should read black. The texture test should write partial rows that leave black at both ends and compare the result against a dense copy. It should also check that a stored row that runs past the width of the picture is refused.